Long options currently have to be typed out in full: something like "--verb" is rejected even when only one option starts with it. The parser should accept any unambiguous abbreviation, as getopt_long does. If a prefix matches more than one option, it should report that the option is ambiguous.

At the moment parse_options splits a "--name=value" argument at the '=' and then scans specs for an option whose name is exactly equal to name. If none matches, found stays null. So a shortened name fails just like an unknown one, which surprises users coming from getopt_long tools. I want the same scan to also treat name as a prefix, using strncmp against o.name over name.size() characters. It should count how many options match that way. An exact match has to win outright and stop the loop. Otherwise an option whose name is a prefix of another's would always come out ambiguous. When the count is above one, I return through bad with "option '--name' is ambiguous".

There are a few edge cases. An empty name must not prefix-match everything, so I guard against it. The '=' split happens before the match, so "--verb=x" still works. Short options are left alone. Tests should cover a unique abbreviation, an ambiguous one, an exact name that is also a prefix of another name, and a bare "--". The cstring include needs checking.